The write commands report their outcome in terms of protocol steps rather than what matters to the user. A board that takes a change prints "acknowledged". A board that takes it without answering prints two "no answer; …" lines, even when the value landed. A device that disappears is reported as "lost". Messages also start in lower case.

Every write should end in one clear verdict. If the device reads back what was sent, it is "Successfully saved". If it reads back something else, it is "The device reads back differently: …" with the fields. If it is not read again, the user is told to search again to check. JSON results should be stable names that scripts can rely on.

Right now the timing, clock and network writes depend on whether the device answers the write itself. An answered write is reported "acknowledged", and JSON shows the same word. When a board stays silent, the text output narrates the fallback as "no answer; searching the device again to compare" and "no answer; a new search reads back what was written", even when the search then confirms the value. A device that is silent and also not found again becomes "lost" with "no answer, and the device was not found again". Difference messages begin with a lower-case "the device reads back differently".

The trouble is that an acknowledgement is not proof. Some boards never acknowledge but do apply the change. What the user needs is the comparison after the device is read again. So I want the writer to base its verdict on that read. When it matches, it prints the same "Successfully saved" that other write paths already use, whether or not the board answered. The quiet network board should then print exactly "Sending data...\nSuccessfully saved\n", with none of the step-by-step chatter. In JSON the answered case becomes "verified" rather than "acknowledged", which I will see in the config tests with --wait. A device that cannot be read again becomes "not-back", with the message "The device was not read again after the write; search again to check it." That tells the user what to do next, instead of implying the device is gone.

I could have kept the acknowledged and unanswered paths separate and only reworded them. That would still give two success messages for one real outcome, and scripts would have to treat "acknowledged" and a read-back match as equal. One verdict after the read is simpler for both people and scripts. Messages become sentence case: "The device reads back differently: ip address". The clock check's "set-failed" detail follows the same wording, so its text and JSON expectations move with it.

There are edge cases to keep straight. A board that drops the write unanswered must still be shown as "differs" with the field list, and not as saved. The image boards must still take a single packed write, so packedWrites() stays 1 after a timing set. The clock test on the 830-byte board reads frames().back() to inspect the written image. Since the device is now probably read again after the write, the last frame is likely a read rather than the write. I will take the last frame whose op is 'W', so the check still looks at the bytes from offset 784 onward.

Other places need to follow. The config tests expect kSaved instead of "acknowledged". The --wait output drops the "(acknowledged by the device)" and "waiting for the device to answer again..." lines. Snapshot rollbacks against a device that ignores or silently drops the write now come out as "no-answer", with a message starting "No answer from the device". The writes test looks for "No answer from the device (" in stderr. The port-length error now says "bytes" rather than "characters". CliWriter takes an option to skip the "Sending data..." line, for commands that print a line per device. The writer code itself still needs a look to confirm how each path picks its result.

The tests should fix each piece exactly. That means the full text output for the quiet board, the exact stderr strings for the differing and not-back cases, and the JSON result names "differs" and "not-back". They should also check the single packed write and the schedule bytes, and that the clock bytes come from the write frame and not from a later read.